On the create-question screen, two things are wrong. The round "add option" button comes out squeezed out of shape, because the theme's button padding and minimum width fight its fixed 40×40 size. Option text entered from code, such as a setText call in the sample renderer, is never saved into the question's options. The button should stay a clean circle, and any change to an option field's text should be recorded.

The button is fixed at 40 by 40, and its style sheet only resets min-width to 0px and padding to 0px. The theme's other button rules, probably margins and min-height and the size limits I don't override, still apply and distort the circle with its 20px radius. Just zeroing min-width isn't enough. I'll pin min and max width and height to 40px, set margin to 0px, and keep padding at 0px, so the style sheet agrees with setFixedSize whatever the theme does.

In rebuildRows, each option's QLineEdit updates m_options[n] on textEdited. That signal fires only for user edits, so when the sample renderer calls setText on the last row's edit, the model never sees the text. Switching to textChanged covers both user input and setText. The existing n < m_options.size() guard still protects against a stale index after a rebuild. One thing I still need to check is whether rebuildRows sets each row's text from m_options. If it does, textChanged fires at that point, but it only writes back the value already stored, so that is harmless. A test should set an option's text from code and then check that m_options holds it.